Setting the month of a date to a very large or very negative count does not fail cleanly. The target year is worked out in a wide integer and then narrowed to 32 bits before the date is built. A year past what a date can hold therefore wraps or lands on some unrelated year, and the user silently gets a wrong date. Such a request should raise the same type-limit error for the date type that other overflowing date arithmetic already raises, so that out-of-range results are never returned as if they were valid.

In `set_month` the year is computed as an `int64_t` from `year_of(p)` plus the floored month offset. It is then passed through `static_cast<int32_t>` into `days_of`, which packs it with `pack` and converts it with `to_days`. Nothing checks the range on that path. The packed word only holds years -16384 to 16383, so anything outside that range gets mangled: first by the 32-bit cast, then by packing. `from_days` already guards against this by firing `Err::type_limit` with a `T_DATE` cell. `normalize_time` fires the same error when the hour count is NaN or not below 1e12 in magnitude. The month setter is the path that slipped through.

I want `days_of` to take an `int64_t` year and check the -16384..16383 bound itself, before any narrowing. Once the check passes, the cast to `int32_t` is harmless. Putting the check in `days_of`, rather than only in `set_month`, means any other caller that builds a date from a wide year is covered too. Those callers are probably few, but they still need a look. The error-firing block (make the `T_DATE` cell, call `fire`) now appears in three places, so I'm pulling it into one `[[noreturn]]` helper. `from_days`, `normalize_time` and `days_of` will all call it, which keeps the error identical everywhere. The helper has to be defined above `days_of`, because `days_of` comes earlier in the file than the other two.

Separately, the time formatter prints hours with `%.0f` into a 64-byte buffer. The hours of a huge double need far more digits than that, so that buffer is being enlarged as well. Tests should set the month far enough to push the year just past 16383 and just below -16384 and expect the type-limit error. They should also confirm that the boundary years 16383 and -16384 still work, and that ordinary month changes, including negative ones that roll back a year, are unchanged.